The message list keeps every line as its own separate string, which probably costs a lot of memory and allocation on large files. The list should store its lines more compactly, while cut, copy and editing the selected line behave exactly as before.

Right now `TMessageListModel::Line` returns a `const std::string&`. Here, `EditSelection` copy-initialises a `std::string` from it, and `Cut` and `Copy` brace it straight into the vector handed to `copyBlockLines`. The model is moving to a compact line store, and `Line` will return a `std::string_view` that is valid only until the list next changes. Neither call site compiles against that. `std::string` converts from a view only explicitly, and both copy-initialisation and initializer-list elements need an implicit conversion.

I will make an owning `std::string` explicitly at each of the three places, rather than keep the view. `EditSelection` passes the line to `ParseLine` and then to an editor. `Cut` calls `edits_.Remove` right after putting the line on the clipboard, and removing the row would leave a held view dangling. Copying also keeps the bytes whole, past what a block shows. The undo code in `TMessageEdits` needs the same explicit copies. A test should check that cut and copy put the exact line bytes on the clipboard and that cut still removes the row.